Peak memory while saturating and extracting a large graph is too high. The e-graph sizes its hash-cons table for the same count as its class records, even though the rules add e-nodes that never need a slot. It also keeps its union-find alive through extraction, when only tags and node_of are read. I want the table sized for the nodes actually hash-consed, and the union-find memory given back once it is no longer needed.

Right now EGraph::reserve takes a single count and uses it for the union-find, the class records and the hash-cons table alike. The engine passes n + n/2 to leave room for the e-nodes the rules add, such as commutativity adding up to one per two-input node. But the table is touched in full while records only fill as they are used, so sizing the table by the larger count costs real memory. I'll split reserve into a count of nodes and a count of table entries, and have the engine pass n for the table. The header comment and every caller of reserve have to follow.

For extraction I'll add drop_links, which swaps uf_ out and panics unless the graph is rebuilt (clean_). Anything that uses uf_.size() breaks once it is dropped. So set_tag has to size its tags from classes_, and node_of has to do its own bounds check instead of calling check_id, which probably reads the union-find. The extraction loop then reads tag(c) directly and no longer calls find: in a rebuilt graph the children are roots. An unassigned tag should panic rather than slip through. Tests should check that drop_links on an unclean graph panics, and that output after dropping matches the output without dropping.